The serving lock carries its own private helper for reading a file's identity from an open descriptor. The FIFO code needs the same thing to learn the request FIFO's identity from the descriptor being read rather than from the path. Both places should share one fifo_file way of doing it.

In ServingLock::takeOver the lock is kept only if the file held open at fd still matches what sits at lockPath. To learn the held file's identity it calls a local identityOf, which runs fstat and builds a fifo_file::Identity from st_dev and st_ino, returning nullopt when fstat fails. PipeConnection::makePipe, meanwhile, takes the request FIFO's identity from the path after opening it. That can describe a different file than the one actually being read if the path is swapped in between. The fix there is to identify the open descriptor, which is exactly what identityOf already does.

Rather than copy it, I'm moving it into fifo_file as an identify(int fd) overload beside identify(const juce::String&), declared in its header. The local identityOf then goes away and takeOver calls fifo_file::identify(fd.get()). The behaviour stays the same, including nullopt on fstat failure. A test should pin down that a descriptor to a replaced lock file no longer matches identityAt(lockPath).